When a prize purchase paid partly or wholly from the bonus balance loses its server answer, the check that follows compares the user's figures against whatever the app already held when the order went out, which may be stale. That can misjudge whether the order went through. If the check does not confirm payment, the user sees the server's message as if the purchase had failed, even though it may still complete. The same applies to plugin-paid orders. What is wanted:

- Judge a lost answer against figures known to be current before the order is sent.
- Tell the user the result is not known yet.
- Still announce success if a later read shows the purchase went through.

Today `creatOrder` puts up the HUD and sends the order right away. `unansweredOrder` builds the lost-answer handler at that moment and captures `LostAnswerCheck::Figures::ofUser()` as the baseline. That is whatever the user object holds locally, so it can lag behind the server. When the balance is used and `LostAnswerCheck::run` does not see the bonus drop by `totalCents()` or the prizes rise by the units ordered, `refused(msg)` shows the server's message. That message wrongly reads as a definite refusal. If a later read does show the purchase, the success posts never go out.

I want a reliable baseline, so with the balance in use I read the figures first, behind the HUD, through `LostAnswerCheck::readBefore`. Only then do I send the order. If they cannot be read, nothing is sent and the message shows. Reading first seems better than keeping the cached snapshot and refreshing it later, because only a read taken before the request can act as the "before" side. Without the balance the order takes nothing by itself, so I show the HUD and send at once with empty figures. In that case `unansweredOrder` keeps handing back `refused` unchanged.

To support this, `unansweredOrder` takes `before` as a parameter. The sending part moves out into `sendOrder` and `sendPluginOrder`, which are called from the ready callback. That callback must dismiss the HUD if the screen is gone. On a negative check the user now sees `LostAnswerCheck::notKnownText` with the purchase wording. A late positive read calls `PrizePayFlow::postSuccess(posts)`. The plugin order path probably needs the same wiring, and that still needs a look.

Tests should pin down three things:
- No order is sent when the first read fails.
- A balance-free order sends immediately.
- A lost answer settles as paid when the figures moved, shows the not-known text when they did not, and posts success if a later read confirms it.